Restacking, reporting the tool for the current selection and stamping the selection each walk the entire item list just to find the selected records. On large documents with a small selection this wastes time on every such command, and the same full scan appears in paste, drag, handle hit-testing and the menu updates. These three operations should cost roughly in proportion to the number of selected items, not the size of the document, with no change in their results.

Today Restack scans every record to decide whether any selected drawable exists before purging redo. SelectionToolNumber walks the list skipping unselected records, and StampSelection walks it again to add the chosen stamp to selected ones. The list now keeps a per-flag index of selected records keyed by ordinal, updated through Adopt, Track and Untrack and through FieldChanged when the selected field changes. So I am switching these loops to SelectedRecords(list), which hands back pointers to just the selected records. That matches the other call sites being converted the same way. Keeping a separate selection vector in this file would go stale whenever records are appended, removed or moved between lists. The index already handles those cases.

The loops now work on pointers, so model in SelectionToolNumber becomes r itself and AddStamp takes *r. I must check what SelectedRecords filters on. The drag code stops testing recordClass, and the handle hit-testing stops testing hidden and setAside, so the helper probably folds in whatever IsSelected already checks. I still need to confirm that it does, so the results here stay the same. Iteration order follows ordinals rather than document order. That is harmless for these three uses: each answers an any-or-all question or applies the same stamp to every record. A test should confirm that the "several kinds" result, the no-op early return of Restack, and the stamped set are unchanged after records are removed, restacked and reselected.